Today, when the app starts with a data or settings folder it cannot write, or with configuration it cannot read, nothing tells the user, and a later save that fails goes unnoticed. Report these problems at startup, both on stderr and in the window, and report where and why a later save fails.

Right now main sets the real clock and the Pango text measurer, then registers screens, builds the ui::Application and an optional GtkPresenter window, sets the AppDelegate and launches. Nothing checks whether the folders the app writes to are usable or whether configuration loaded cleanly, so such problems go unreported. I want to check once, early, after the text measurer is set and before any screen is registered. The result goes into a vector of problems that I print to stderr right away, so a run with no window still reports them. The same list is shown again after app.launch(), once there is a window to show it in.

Later save failures are a separate matter. I install a save-failure hook at startup rather than checking each save site. The new collector, printer, shower and notice live in their own files and still need writing. Tests should check that an unwritable folder and an unreadable config each become one problem, that an empty list prints and shows nothing, and that a failed save reports both the path and the reason.